A map file made of many stray closing tags followed by very deep nesting can crash the map loader, because the XML parser recurses once per nesting level and runs out of stack. Such files should be refused and reported as unparseable, like other bad map files, without crashing.

The XML parser recurses once per element level, so tens of thousands of nested opens exhaust the stack. A depth check done ahead of parsing guards against that. A naive pre-check that counts opens minus closes is fooled when the text begins with stray closing tags: they drive the running count negative and "buy room" for deeper nesting after them. The parser stops at the first wrong close, so the stray closes protect nothing. The nesting measure has to count only the levels the parser would actually enter and never go below zero. It also has to handle comments, CDATA, declarations and quoted attributes the way the parser does. Where the parser could read the text in more than one way, the text should count as far too deep. I'd rather route map loading through one shared loader with that bound than keep a separate check here.

For the map test, I build 40000 stray closes, then 40000 opens, then 40000 closes, and write them to a file. I then expect Load to return false and exactly one "无法解析地图文件" error to be reported. Resource loading gets the same test, with and without a root element. The nesting-depth function gets its own table of cases.